When a monitor is plugged in while other views are streaming, clearing that view's queued data empties the whole shared send queue. The other views lose their newest pictures and, since those packets are never acknowledged, one frame credit each. Only the plugged view's own stale packets should be dropped, and the rest should stay in order.

Right now `VelDev::clearQueueData(viewId)` drains the per-view encode queue, which is fine. But for `sendQueue`, which all views share, it pops and frees every packet whatever its view. The other views' packets are then never sent or acknowledged, so their credits stay taken. The queue only gives me whole-queue operations: `trypop` one at a time, and a swap-out of all of `data`. Popping everything and pushing the survivors back would not be atomic against concurrent pushers and could reorder packets. So I want the queue to take out, under its own lock and in queue order, every element a predicate selects, leave the rest in place, and return the taken ones as a vector of shared_ptrs.

On top of that, a helper in the plug-monitor code frees the buffers of packets whose `view` matches and returns how many it removed. `clearQueueData` then logs only when that count is positive. Tests should pin that selected elements come back in order and the others keep their order. They should also check that an empty result comes back once nothing matches, and that a second drop for the same view removes none.